The Modbus group feed needs the same per-tag freshness handling the TCP feed already has. Today a tag only becomes stale through the poll-cycle pass that compares receive counters. When a block's read fails, for example because the device answers with a Modbus exception or freezes while the TCP link stays open, its tags are not flagged right away. Repeated exceptions are also not reported in a readable way. I want failed blocks to mark their tags stale immediately, and each exception to be logged once per change of code, so operators can see what is going wrong without flooding the log.

The rxcount tracking loop lives inside comm::etikets_rxcount_tracker in the TCP feed. When the mirror is attached it walks ModbusEtiketList. If a slot's RxCount moved since the last pass, it clears StaleBit and sets ValueReceivedBit. Otherwise it sets StaleBit. The counter is compared with "not equal" because it wraps at 2^32. The group feed needs exactly this pass, so I'm moving it into the shared tag helpers as trackModbusEtikets. It returns false when the mirror isn't attached, so each caller can still log its own error. The TCP comm then just calls the helper, and I'm keeping the existing loop instead of writing a second version of it.

A failed block should not wait for the next cycle's pass. markModbusEtiketsStale takes the list positions belonging to that block and sets StaleBit on their slots. It skips indexes outside the list and ids that have no slot. I'm passing positions rather than ids because the group feed probably keeps a per-block index list already.

For exceptions, reportModbusException keeps the block's last code in a caller-owned byte. It prints only when the code changes, showing unit, function, code and the block's start+length. The header says 0 marks a good answer, so the caller has to reset the byte after each good read; I need to check the group feed does that. The test should freeze a device and send illegal-address exceptions (function 0x83, code 2), then check the tags go stale and the message is printed once while the fault repeats.